The real-terminal tests start quillon-host in two different ways. One is a non-interactive sh wrapper that traps SIGINT and records the exit status itself. The other is an interactive bash with job control, which is how a user actually meets the program. The Ctrl-C and SIGTERM runs therefore never go through a real shell, and they do not check that the cursor is given back. I want every run to be a job of an interactive shell. Every kind of ending (Ctrl-C, SIGTERM, Ctrl-\ after stops) should be checked the same way: the shell's exit status, plus the alternate screen, keypad mode and cursor all restored.

Today `TerminalPane` takes a `Shell` choice. With `Shell::none`, the pane runs `/bin/sh -c kShell`, a wrapper that traps INT so Ctrl-C ends only the program, writes the pid and the `$?` into files, and relies on a tmux config file setting `remain-on-exit` so the pane survives for inspection. With `Shell::interactive`, the pane runs `bash --norc --noprofile -i`, and the test types the command line. The status there is only written once the test calls `askForExitStatus`. So there are two harnesses, two ways the status appears, and two tests: one for frame layout plus Ctrl-C/SIGTERM, one for stop/`fg` plus Ctrl-\.

The wrapper path is the odd one out. No user runs the program under a shell that traps INT. In an interactive bash the job sits in its own foreground process group, so Ctrl-C reaches only the job anyway, and the shell reports 130, 143 or 131 itself. I'll drop the wrapper, the `Shell` enum and the config file. Since the shell never exits, the pane stays up without `remain-on-exit`. tmux can then read `/dev/null` as its config so no user configuration leaks in.

The language needs care. `LANGUAGE` currently goes into the pane's environment. With bash in between, it would also translate the shell's own job messages, and the test looks for "Stopped". So `LANGUAGE` moves onto the typed command line, in front of the `/bin/sh -c` that notes the pid and execs the host. That way only quillon-host runs in German, and the shell's messages stay in English.

`exitStatus` should do the asking itself. It takes the pid, waits until `kill(pid, 0)` fails, then types `echo $? >` the report file. Because the shell writes that file asynchronously, it also has to wait until the file can be read. If there is no pid, or the program never ends, it returns an empty string, and the expectation against "130", "143" or "131" then fails with a clear value instead of hanging.

Merging the two tests follows from this. I'll use one table with three cases: English ended by Ctrl-C (130), German ended by SIGTERM (143), and English that is stopped twice and brought back before Ctrl-\ ends it (131). The stop loop runs only for that case. It first tries Ctrl-Z, where the alternate screen, keypad and cursor must already be given back, then SIGSTOP from outside. Each time it resizes while stopped, types `fg`, and expects a 16-line frame with the help line whole and `1 1` for alternate/keypad. The key check can reuse the help line: Up must move off the row that shows it, and Down must bring it back, with the frame intact each time. Ctrl-\ would dump core, so the core limit is lowered to 0 while the pane is created and restored afterwards. This now happens for every case, since the limit is inherited when tmux starts.

After each run, every case should assert "0 0 1" for alternate, keypad and cursor, where the old Ctrl-C/SIGTERM checks looked only at the first two. The check that no "┌" remains has to be skipped for the stopping case. After a SIGSTOP the display is left up for the shell to write over, and what tmux keeps of the ordinary screen is its own. The mode flags are the evidence there. With the fixture gone, the test can be a plain `TEST` that checks `QUILLON_TERMINAL_UNAVAILABLE` and skips at its start.